Under the workstation load benchmark, every simulated clerk starts in the same instant, so the server sees an unrealistic burst at start-up. When there is a think time, clerks should drift in over it, the way office staff arrive in a morning. A `--same-instant` option should keep the old all-at-once start. Clerks should also get the register's faster first-screenful query that the main window gets.

Right now `Clerk::run()` goes straight into its `startUp()` loop. It retries with `think(std::max(options_.thinkMs, 1000))` until the clerk starts or time runs out, so all N workstations hit the server together. I'll add a single random delay before that loop, `think(pick(0, options_.thinkMs))`, but only when `thinkMs > 0` and the new `sameInstant` option is not set. That way a think time of zero still means flat out with no delay. The option needs parsing, a line in the usage text, and probably passing through `WorkstationArguments` so child processes see it. How `sameInstant` reaches `LoadOptions` there needs a check.

The constructor also has to call `setFirstScreenfulSql(RegisterFirstScreenful(&connection_))`, as `Tfrm_Main` does, so the load exercises the same query path the real window uses. Tests should check three things. With a think time, start times spread within [0, thinkMs]. With `--same-instant` or thinkMs of 0, there is no delay. The parser accepts the flag.